Undo and redo on a report document cannot run by themselves today. Whoever calls the undo action has to hand in a separate object that knows how to replay each kind of record, so the replay logic lives outside the document and the document cannot be tested alone. I want the document to replay its own undo history and tell its view only what the screen has to do: replay began, ended or failed, a control property must go through the window, a control came back, or a control moved section. Callers should only say undo or redo.

Right now ReportDocument::RunUndoAction takes an action code and an UndoReplay reference, passes both to m_undo.RunUndoAction and then calls m_view.UndoStateChanged(). The document only forwards. The real work sits in whatever class implements UndoReplay: property changes, removing and recreating controls, section moves, level moves, begin, end and failure. The only implementation in the tests is a SilentReplay stub that replays nothing and only counts its end calls. So a test can check the undo bookkeeping but not what a replay actually does to the report. MoveGroupLevelTo is already a public member of the document and matches the interface's level-move hook. That suggests the rest of the replay belongs here too.

I will make ReportDocument inherit UndoReplay privately and drop the replay parameter from RunUndoAction. The hooks stay private, so outside code cannot drive a replay directly, and the only entry point remains RunUndoAction(Action). MoveGroupLevelTo becomes an override of the public method that already exists. I could keep the parameter and pass *this, but then every caller would still be handling a replay object it has no need for. Anything that truly depends on the screen goes to ReportDocumentView through new hooks: ReplayStarted, ReplayEnded, ReplayFailed, ReplayControlProperty for writes through the window's control door, ControlAdded so the design control gets made, and ControlMovedToSection. The header only needs a forward declaration of vb::Error. The old RunUndoAction definition goes away, and the new one has to keep telling the view that the undo state changed.

On ordering: ReplayEnded must reach the view on every path, including when a record throws. A failure is reported after the end, so the layout is already brought back in line before the error is shown. When there is no report, a record replays to nothing, but the undo step is still used up.

The tests pin this down. Undoing with no report moves the document from can-undo to can-redo and produces ReplayStarted, ReplayEnded and UndoStateChanged, in that order. With a sample report, the last record is replayed first: the section move, then the caption through the view, then PreviewOutdated, then the end. The document-level Tag property is undone directly. A record for a control that no longer exists still ends the replay and yields exactly one ReplayFailed. The recording view has to log the two new control calls.